Once the dictionary is full, the encoder spends nearly all its time in one loop, and that loop is slow. Each byte waits on the previous trie look-up, and a branch on every string ending is hard to predict, so throughput on long, ordinary inputs is limited. I want the full-dictionary encoding path to be noticeably faster. The encoded output must stay bit-for-bit identical, including when input arrives in blocks of any size and a match is still open at the end of a block.

Today encodeWhileFull walks the input one byte at a time. It checks whether `matched` is below `innerCount`, looks up the child, and continues if there is one. If there is none, it writes the 12-bit code through `writer_.writeBits` and restarts from `idOf(byte)`. Every look-up depends on the one before it. Most strings are short, so the loop often reaches the point where a string ends, the branch there mispredicts, and the next look-up has to start from scratch. Each `writeBits` call also loads and stores the writer's members, and each word it stores checks for a block hand-over.

The first step below the root depends only on two input bytes, `bytes[at]` and `bytes[at+1]`. So I can compute those steps for a whole stretch ahead of time into a scratch array, `firstSteps_`. Those look-ups are independent, so they run side by side. The walk then reads the precomputed first step and follows the trie only for strings longer than two bytes. I considered just switching to the `View` pointers or removing the `innerCount` branch. That helps, but it leaves the dependent chain at every string start.

To remove that branch, `FrozenTrie::child` clamps the id to `innerCount`, and all leaves share one extra row that has no children. That is why the rows allocation grows to `codeCount + 1`. I still need to check that `build` fills that row with `noChild`. For output, `BitWriter` now offers a `Window` that the loop holds in locals. I open it once per stretch, sized `firstSteps_.size() * 3 / 2 + 8`, because each string started in the stretch emits one 12-bit code. `openWindow` can only promise room if the buffer can overflow past `blockSize`, which is why the buffer grows to `2 * blockSize`. The decoder gets the same treatment with a reader window.

Several edge cases matter. A match left open by the previous block has to be continued before any batching, and a block that never closes it has to return early with `matchedCode_` set. A string that begins inside a stretch can run past `stretchEnd`. The inner extension is bounded by `size`, not by the stretch, so `at` can jump beyond the stretch and the next stretch starts there. If a string runs to the end of the input, I close the window and keep the match open. When the loop exits normally, exactly one byte remains, and its single-byte code becomes the open match.

Tests should compare the output byte for byte against the per-byte algorithm. They should cover random and highly repetitive data, inputs fed in blocks of varied sizes including one byte, blocks that end mid-match, strings that cross stretch boundaries, and output long enough to force several hand-overs.